The late-landing test for Auto mode checks two cases: a cancelled problem-sheet write and a cancelled run with writes in flight, each ending after the user has picked another folder. A run cancelled during its scan, whose scan ends after the new folder is chosen, is not checked. That case should behave the same way. It must free the write gate for both modes, leave the new folder's log, counters and problem list untouched, and write nothing. Without a test, a gate left held would block every write until restart, and that would go unnoticed.

Today `AutoModeViewModelLateLandingTest` takes a bool. True means the problem sheet's write and false means a run's writes. The test starts processing with a `HeldWriter` in place and waits until one or three writes are waiting at the door. It then cancels, selects a fresh `QTemporaryDir`, snapshots the screen and expects `canStart()` to be false. After opening the door, it waits for `f.gate.holder()` to be null and checks that file 1's genre is "House 70er" or "House 80er". It also checks that the screen is unchanged, that start is allowed again and that Manual mode can take the gate. The cancelled-scan path is never exercised, though it can end late in the same way.

A third case does not fit a bool. I'll turn the parameter into a small local enum with `sheetWrite`, `run` and `scan`, kept in an anonymous namespace so the name stays in this file. `sheetWrite` is still derived from it, so the existing setup branches need no changes. The instantiation gets three values, and its name generator indexes an array, giving "ProblemSheetWrite", "Run" and "Scan". That keeps the two existing test names unchanged. The lambda goes in parentheses because its braces and commas would otherwise confuse the macro.

The scan case differs in one place. A scan hands its end over through the event loop, so the end arrives after the cancel. If the test waited for held writes first, the scan would finish and writes would begin, and it would no longer be testing a cancel during the scan. So for `scan` I skip the wait on `held->waiting()` and cancel straight after `startProcessing()`. Everything after that stays shared. The screen must be empty after `selectDirectory`. `canStart()` must still be false, and its comment becomes "the cancelled work is still ending", since in this case it is not a write. After the door opens, the gate must come free and the screen must match the snapshot. For the genre I'll use a table indexed by the enum, in which a cancelled scan leaves the original "House", because it writes nothing. That is the real assertion that the cancel stopped the scan before any write.

One edge case matters for every test that uses `HeldWriter`. The view model's end waits for the writes it began. If an assertion fails before `held->open()`, the test returns early and the view model's destructor waits on writes that can never land. `HeldWriter` gets a small guard object whose destructor opens the door. Declared after the view model, it is destroyed first, so the writes can land during teardown. I'll declare one here right after `makeViewModel()`. The same line goes into the concurrency, Auto view and Manual view double-click tests that hold writes. In the Auto view tests it goes after the view or tab window that owns the model. Opening the door twice should be harmless, since the test also opens it explicitly, but I want to confirm `open()` tolerates that.

The expectations stay those of the existing cases. The gate ends up free, the new folder shows no log entries, counters or problems from the old one, and start is enabled again. Manual mode's `tryAcquire` must succeed afterwards. The scan case adds that the file keeps its genre.

I also want to check that the scan row stays non-flaky. The screen snapshot is taken before the scan's end is delivered, so a late result that leaked into the new folder would show up in the later `screen() == before` comparison. The `messages` dump will make any such leak easy to read.